Every ledger save today flushes the folder after its rename. That includes the last save of a mirrored write or a move. For those saves a pending record already on the storage device makes good the loss of the save, so the extra flush buys nothing. It only adds latency to each mirrored write and each move. The publishing code should let a caller say that the folder need not be flushed after the rename, leaving that to the file system's own timing. The default must keep today's behaviour. The ledger's last save in those two cases should use the new choice.

Right now StagedFile::publish and publish_if_unchanged call files_.sync_parent_folder(target_) unconditionally after every successful rename. In publish_if_unchanged that means each Published branch, including the exchange fallback and the path where what came out matches what was seen. It also covers the TargetChanged path after put_back. The only caller-supplied settings that reach StagedFile come through PublishOptions, which the constructor reads for in_flight and presumably permissions and access. There is no way to say "skip the folder flush". The ledger's last save after a mirrored write or move pays for an fsync of the folder even though a pending record already on disk stands in for it if a power cut undoes the rename.

I'll add a flush_folder field to PublishOptions, defaulting to true. StagedFile copies it into a member in the constructor and carries it across the move constructor. A small private flush_folder() helper wraps the conditional sync, and every existing sync_parent_folder call goes through it. I prefer this to dropping sync calls at individual sites, or to a parameter on publish itself. The options struct is already how callers configure a publish, and one helper keeps all five sites consistent. The TargetChanged path also goes through the helper. Whether to flush after putting back is the caller's concern for that file, and with the default unchanged, existing callers see no difference.

On the ledger side, save_ledger and MirrorLedgerStore::save gain a LedgerSave argument defaulting to Flushed. RenameUnflushed still flushes the new ledger's bytes but not the rename. In mirrored_write, the last save uses RenameUnflushed only when the earlier pending save succeeded (pending_unsaved is false). When the pending record never reached disk, nothing stands in, so it stays Flushed. LedgerMove::finish does the same: RenameUnflushed only when moved && saved_before_. I still need to check that save_ledger maps RenameUnflushed to flush_folder = false in the options it builds, and that no other publish path builds StagedFile some other way.

Tests should pin down three things. With default options, sync_parent_folder is still called after publish and after each publish_if_unchanged outcome, including TargetChanged. With flush_folder false it is never called, and the target still holds the new bytes. A moved-from StagedFile keeps the setting, for example when it is returned from stage(). At the ledger level, a fake FileSystem should show no folder sync for the final save of a mirrored write whose pending save succeeded, and a sync when that pending save failed.